In the fuzz driver, every failure the window reports opens a new failure box on top of any box already open, so a burst of failures piles up dialogs. A second failure should reuse the box that is already showing and update its message, as the real window does.

Right now the Driver's showFailure hook counts the failure in failuresShown_ and then does its own `new FailureBox(...)->open()`. The window's default hook in OnThisDesktop opens its box the same way, without the count. I'm giving FailureBox a static Report that looks through the window's direct children for a visible FailureBox. If it finds one, it sets the new text on that box and returns it. Only if none is visible does it create and open a new box. The fuzz driver should go through Report as well. If it keeps its own construction, it exercises behaviour that users never see, and it can stack boxes the real window wouldn't.

The counter stays as it is, so failuresShown_ still counts every reported message, even when a box is only reused. One edge case is a box that is still a child of the window but has already been hidden. Report skips it because it checks visibility. Whether that box gets cleaned up later is worth a look. The theme test now uses Report too. A test should check that two failures in a row leave one visible box, and that it shows the second message.